The test RecordBuilder can add only one occurrence of a layout group. Calling addGroup twice for the same group produces duplicate "<group>.<field>" names, so tests cannot build records with repeated groups. Each extra occurrence needs distinct field names, written "<group>[n].<field>" for the n-th.

Today addGroup finds the structure named by the group in the definition and appends one entry per single field. It names each entry as group plus "." plus the field name, with the text blank-padded to the field's length. Nothing records that the group was already added. A second call therefore appends entries under the same names, and entry lookup by name probably can never reach the second copy. Repeated groups cannot be expressed.

I will keep a per-group counter in the builder, a std::map from group name to count, and bump it each time a matching structure is found. The first occurrence keeps the plain "<group>." prefix so existing tests still pass. Later ones get "[n]" with n counting from 2, which matches the header comment I am updating. The counter is bumped only after a structure match, so the numbering is not shifted by a name that matches nothing; whatever addGroup does past the loop in that case still needs a look. The source needs <string> for std::to_string. Tests should pin down that the first occurrence is unnumbered and that a third occurrence is named "[3]". They should also check that counts for different groups are independent.